The render-to-memory call accepts output parameters for a heading list, but callers who want a document outline cannot get one from them. The call should return, alongside the PDF, a text list with one line per heading: a running number, the heading level, the page it lands on, and its title with runs of white space collapsed, with fields separated by tabs. Headings with blank titles and tags that are not real headings should not appear. When the document has no headings, the outputs should stay NULL and 0. This lets callers build bookmarks or tables of contents without parsing the HTML again.

Right now the "Both given" case in HeadingOutputsAndFreeBuffer renders kDoc with every output pointer supplied and only checks that the call returns 1 and that the buffers can be freed. Once headings are really reported, kDoc probably produces a non-empty list. That would quietly change what the case checks. I switch it to a heading-free "<p>text</p>" and assert that headings is nullptr and len is 0. That pins the rule that an empty list allocates nothing, which fits how the render code should only malloc when the list is non-empty.

The new HeadingList test covers the format and the edge cases. "First  title" and "\n Second\ttitle " must collapse to single spaces with nothing at either end. An h3 holding only spaces must be skipped. Because it is skipped, the next heading is numbered 2, not 3, so the running number counts only the headings that are listed. Inline markup such as em inside an h4 must add its text ("Later one"). An h7 is not a heading. A 1500px spacer pushes the h4 to page 3 in paged mode, so the page field has to come from the layout windows and not from document order. In pageless mode the same heading must report page 1. I also check "<p>no headings</p><h2> </h2>" so that a blank-only document still renders one page and gives an empty string.

I keep the whitespace rules in a separate unit test, with the NBSP case, so that non-ASCII bytes are not treated as white space. The page mapping also needs blank windows to count as zero height so that a heading never falls into one. The test helper's Rendered result probably needs a headings field filled from the new outputs, and that still needs a look.